Opening a photo now happens off the main thread, so the hostile-input tests no longer describe how the app behaves. They call the synchronous open and expect an answer at once. Nothing bounds what a hostile picture may cost: a scan bomb once took minutes and a progressive one gigabytes, yet compose only had to finish within a generous timeout. A top-down BMP's orientation is also never checked. I want these tests to drive the real drop route and wait for its outcome. Compose over the whole hostile corpus should be held to loose time and memory limits, and a top-down BMP should come out upright.

Right now ADroppedFileIsCheckedLikeAPick calls screen->openPhotoFile on each corpus case and checks ok() against c.accepted straight away. Only for a refusal does it also emit filesDropped and read the window's message. With opening moved to a worker, that direct call no longer matches what a user gets. The test should emit filesDropped for every case and wait until no modal view controller remains. For an accepted case it then checks for a 360x480 image and a message that does not mention the file. For a refused case it checks that the message carries the reason and that the image is unchanged from a snapshot taken before the drop. The Photo test for a missing file needs the same wait, because the answer now arrives later.

For compose, runVelmora only tells me whether the process finished and what it returned. I want to know how long the run took and how much memory it used at its peak. QProcess gives neither. getrusage(RUSAGE_CHILDREN) in the test process is no good either: it reports the maximum over every child it has ever reaped, including earlier velmora runs. So I fork an intermediate waiter. It forks the real child, waits for that child alone, then reads RUSAGE_CHILDREN, which therefore covers only that child. It writes the status and ru_maxrss through a pipe. The parent polls that pipe with the timeout and times the whole run with QElapsedTimer.

The test binary has threads, so after fork I only make async-signal-safe calls. The argv vector and the capture paths are built before forking. The child only calls open, dup2 and execv, and calls _exit(127) if exec fails. The waiter calls setpgid(0, 0) so its process group is its own. On timeout, kill(-waiter, SIGKILL) then takes down both the waiter and the compose run. stdout and stderr go to files in a temporary directory rather than pipes. A verbose run therefore cannot block on a full pipe while nobody reads it, and I read both files after reaping the waiter. If poll times out or the read comes up short, finished stays false and the test fails on that. A signal death gives exitCode -1 through the WIFEXITED check.

The bounds are deliberately loose: wall time under 60000 ms and peak under 450 MB, with an overall kill after 120000 ms instead of the old 180000. They are meant to separate a bomb from a photo, not to measure speed; bench/ does that. I print the case count, milliseconds and megabytes so a drift toward the limits is visible in the log before it becomes a failure.

The new top-down BMP test picks top-down.bmp from the corpus directory, found as the folder of the first case's path. So the corpus generation probably has to produce that file with a green gradient that is least green at the top. I still need to check that. The test asserts a 360x480 result, green below 70 at (180, 5) and above 210 at (180, 474). A decoder that ignores the negative height would flip those two.

Elsewhere, the Photo tests pin the asynchronous behaviour itself. An "openingPhoto" widget names the file and offers a Cancel button. A cancelled slow progressive JPEG must not land even after a delay, and a second drop replaces one still opening. The hostile tests only need to wait correctly and must not rely on openPhotoFile returning synchronously.